Layers of kind LT_VIDEO are not instantiated at present, because the kind table has no factory for them, so video content in scenes never appears. Video layers should be created like timer and sound layers, so that scenes using them work.

The kind table kKindRows maps each layer kind to a row kind and an optional factory pointer. LT_VIDEO is marked TRowKind::kClass, but its factory is nullptr, with only a comment naming TVornVideo. Several other kinds are in the same state, such as LT_MES, LT_PARTICLE and LT_WAVE. Probably whatever looks up this table skips a kind with a null factory, or yields nothing for it, so video layers are never built. LT_TIMER and LT_SOUND already point at Create<TVornTimer> and Create<TVornSound>.

The fix is to include components/vorn_video.h and set the LT_VIDEO factory to Create<TVornVideo>. That follows the pattern the table already uses, rather than adding a special case. The table size of 28 does not change, and the other null entries stay as they are. I still need to check that TVornVideo exists in that header, and that it has the constructor signature Create expects. A test should confirm that looking up LT_VIDEO now gives a TVornVideo instance, and that the neighbouring kinds map as before.